Building with -Wshadow enabled produces a warning where the file forwards the flock function. The function shares the C library's name, and struct flock uses that name too. The build should stay free of warnings so that strict warning settings, and warnings-as-errors if enabled, do not break it.

The FORWARD macro defines a wrapper with the same name as the C library function, here flock, taking (int fd, int operation) and passing those on. The C library also declares struct flock, so with -Wshadow the compiler likely complains that the function declaration shadows that type name. This one forwarder is the trigger. The others around it, such as fchmod, fchown and flistxattr, have no matching struct name.

Renaming the wrapper is not an option, because the point of FORWARD is to provide the library's symbol under its own name. Dropping -Wshadow for the whole file would hide real shadowing elsewhere. So I will push the diagnostic state, ignore -Wshadow around just the flock forwarder, and pop it right after, with a comment saying why. The GCC pragma spelling probably works under clang too. The check that matters is a clean compile of this file with -Wshadow, while shadowing elsewhere in the file still warns.